The banded report test also checks what happens when the PDF output folder cannot be created, which is not about laying out a banded report. The report test should cover only the report's pages and files, with the folder failure tested somewhere else.

The test currently prints the sample report to PDF and checks that run.pdfFiles() holds two files. It then rewrites the ini so that [Print] Folder points at TVL.INI, which probably already exists as a file, so the folder cannot be made. It then expects printReport to throw an AppError whose text starts with "PDFファイルの保存先フォルダを作成できません", and expects the failing run to leave no PDF behind. That is a check of how the output folder is chosen and created, not of banding. It also depends on the TVL.INI file being present in the test database and on the exact wording at the start of the message.

I will drop that block and the core/apperror.h include, since AppError is used only there. The successful run and its two-file count stay as they are. Before dropping the block I need to check whether a test closer to the PDF output code already covers it. If none does, the same case should move there rather than disappear. That test should pin the user-facing message text and that no file is left after the failure.